Reading a cartoon style file clamps numbers to the ranges the settings page allows. For example, widthSil=50 comes back as 10, specular is capped at 128, varDiffuse is pulled down to varShadow, and a NaN thresholdDegree becomes 0. Saving the style then quietly rewrites what the author put in the file. Loading a style should keep each number exactly as it was read. Only the values actually used for drawing should be brought into a usable form.

Today ReadCartoonSettings parses each key the way atoi and atof would, then clamps the results to the page ranges. The test records the effect: widthSil 50 becomes 10, specular 999999999999 becomes 128, varDiffuse 0.9 is held at varShadow's 0.2, and thresholdDegree nan becomes 0.0. Because a save writes the clamped struct back out, simply loading and saving changes the file. I'll stop clamping on load and keep the values as parsed. The settings page can still limit what a user types. Wherever a value gets used, it has to become usable at that point. The other tests point to DrawableLineWidth, which draws anything below one pixel as one pixel, and UsableBlend, which turns NaN into 0 and leaves other values alone. The struct-wide ClampToPageRanges tests go away. The sketch side gets the same treatment: the paper path stays as written and is resolved against the style folder only when the paper is loaded.

This test should pin down the values that are out of range but still kept. widthSil stays 50, a negative widthEnd of -3 stays -3, and varDiffuse stays 0.9 even though it is above varShadow. The overflowing specular should read as 2147483647, which is probably what the atoi-like parse saturates to; that needs a check. thresholdDegree should still be NaN, tested with std::isnan because NaN never compares equal. The parsing cases that don't involve clamping stay as they are: " +6px" gives 6, "abc" gives 0, and ".2" gives 0.2.